When a font's outline file is a Type 1 program and the font is looked up with embedding, a damaged copy should not end up embedded in the PDF. Cut files (in .t1, PFA or PFB form) and files with bytes changed in the clear text or the encrypted part should be refused for embedding, with an error that names the file. The same font should still load unembedded, using its AFM metrics. Copies with harmless edits, such as a changed notice or comment, must still embed and give a valid PDF, so that careful checking does not turn away good fonts.

The Type1Embed suite covers an intact program in its several forms and, in UnreadableFileLeavesTheFontUnembedded, a file that cannot be read at all. A file that reads fine but holds a broken program is not covered. The embedding path probably needs checking: it may copy such a file into /FontFile as long as it can split it into sections, and a viewer then finds the fault later. I want a test that states the intended behaviour over a spread of realistic damage, and I want the embedding code to meet it.

The cases should hit each layer where a Type 1 program can break. Truncation: the first 20,000 bytes of the .t1 file, half of the PFA, the .t1 cut just before "cleartomark", and the PFB with its last 700 bytes removed. The encrypted section with one bit flipped (XOR 0x10) near its start, where the Private dict sits, in the middle among the CharStrings, and at 0.9999 near the closing part. The clear text altered so that it is no longer a font: a changed "%!PS-AdobeFont" header, an unbalanced "(" in /Notice, a comma inside /FontBBox, a misspelled /FontName, and "eexec" spelled wrong. I need two small helpers for this. One replaces a substring and fails the test if the substring is missing, so a case cannot quietly test an untouched file. The other flips one bit of the byte at a fraction of the binary section that split_font returns.

The control cases matter as much as the refusals. "(URW)++" changed to "(URV)++" and a changed comment on the first line must still embed. That rules out crude checks such as comparing the file against a fixed image or requiring an exact header comment. The checks have to parse structure: a valid header prefix, a balanced clear text with numeric FontBBox and a FontName, an eexec section that decrypts into a readable Private dict and CharStrings, and a proper ending. A flip near the very end has to be caught too, so reading the start of the decrypted data is not enough.

The existing unreadable-file case leaves the font unembedded rather than refusing the whole font, and the same fits here. The AFM metrics are good, so the font can still serve unembedded. The test therefore calls pw_find_font with embedding, expects -1 and a PwErrWrite report containing dir + "/" + name, and then expects the same lookup without embedding to return 0. Naming the file in the report fits the companion test ReportsNameTheFileOrFont, which asks reports to name what they are about.

The setup registers every case in one resource file. FontAFM maps each case name to the Nimbus Sans AFM, and FontOutline maps it to its damaged copy. I set an empty installed-font source so that system fonts cannot stand in, and reset it at the end. I put the new pieces in their own anonymous namespace after the existing one.

For embedded cases the test uses font_page to build a PDF and then checks three things: it passes expect_valid, its extracted text starts with "Hello", and it contains "/FontFile " (the Type 1 key, not FontFile2 or FontFile3). For refused cases it uses a PageFixture without a page and checks the return codes and the report. If the checker turns out to accept some damage, for instance a flip that happens to still decrypt into plausible data, I will look at which check is missing rather than drop the case.